The test helper that builds the map of initial register values parses the parameter XML by itself, while the translator test helpers carry a separate reader for the same Address/Value format. The two copies can drift apart and disagree about unreadable or broken files. Both should read parameter files the same way, with one shared reader.

Right now `initialValues()` opens ":/InitialValues.xml" and walks it with `QXmlStreamReader`. It remembers the last Address and inserts it with the next Value. It returns an empty map if the file cannot be opened or the XML has an error. The translator testing header defines `fileEntries()`, which has the same loop but reports failure differently: it returns the pair (-1, 0) when the file cannot be opened and appends one when the XML has an error. That is the same parser twice. I'll move `fileEntries()` into its own small header that both places include, and drop the `QXmlStreamReader` includes from both.

`initialValues()` then iterates `fileEntries()` and returns an empty map as soon as it sees a negative address. Open failures and XML errors still give an empty map, as before. One thing changes: a Value under a negative Address, or one that comes before any Address, used to go in under that negative key, and now it empties the whole map. I think that is stricter and reasonable. A test should pin down that an unreadable or malformed file gives an empty map, and that a good file gives every pair.